Writing the simulator's output files (the PNG, the video, the CSV to a file) falls short in ways users notice. A kill can leave a stray temporary file beside the target. A replaced file does not keep the old file's owner and permissions. Very long names can fail because of the temporary name. Names that are not valid text get mangled, and a symlink loop is not reported as one. The target should be whole or untouched, with nothing left behind. Names should be taken exactly as the system takes them. Standard output and devices should be written straight, as cp does.

Today WholeFile holds its target as a QString. It follows symlinks through QFileInfo, giving up after 128 steps and falling back to the original path. It then writes through a QSaveFile, or through a QFile when the target is not a regular file. When another program such as an encoder must write the file, it uses a named QTemporaryFile and hands over writePath(). That works for the common case but leaks in several places. The temporary names are derived from the target, so a long name can push them past the system's limit. A SIGKILL or an untimely signal leaves a named temporary file on disk. The replacement does not keep the old file's owner and group. A QString round trip cannot carry an arbitrary byte name.

I want the file to have no name at all until it is complete. So I open it with O_TMPFILE in the target's folder and link it into place at commit. Another program gets the descriptor at the same number and opens it through /proc/self/fd, which nameForOthers() returns. For a stream it returns empty, and the program writes through descriptor(). The Writer enum and writePath() go away. Every caller that constructed WholeFile with Writer::Program needs a look and a change, probably the ffmpeg path for .webm. Callers that passed a QString now pass bytes.

Where the file system has no O_TMPFILE, I fall back to a short hidden name of the program's own in the same folder. It is eight random letters or digits after a fixed prefix, so it never fails on length. This is the only case where temporaryName is set. I record the old file's uid, gid and mode at open, so the new file can take them before it replaces the old one. I hold SIGINT, SIGTERM, SIGHUP and SIGPIPE while the two steps of the replacement run, so a stop cannot fall between them.

Edge cases. I follow symlinks with lstat and readlink for at most 41 steps and then report ELOOP. A relative link resolves against the link's folder, and a bare name's folder is ".". A directory as the target, a read-only folder, and a file that cannot be replaced whole are all errors in open(). A non-regular target, or standard output, is opened straight. fail() now discards, so a failure never leaves a half-written file open. systemError() moves out of line, so the header no longer includes cstring.

Tests should pin these down. A killed run leaves the folder exactly as it was. A replaced file keeps its owner and mode. A name near the length limit and a non-UTF-8 name both write correctly. Writing through a symlink lands beside what it points to. A symlink loop reports the system's message. /dev/null and standard output are written straight. Discarding leaves the old target byte for byte.